When the program starts without a usable storage (for example, the first storage's folder cannot be created, or another program took the storage away), the area list can still report OK. Start-up then skips the storage dialog, and automatic or manual imports run with nothing to store into. Start-up should open the storage dialog instead. Automatic imports should be skipped, and a user-requested import should lead back to the dialog.

Today StorageNeedsAttention checks only the data area manager's list: it returns true if the manager is missing or the current index is out of range, then goes on to the area status. A list whose "Default" entry says OK passes this check even when m_currentStorage was never opened or m_workerStorage is null. StartAutoImport likewise checks only the import manager, the settings and whether auto import is configured before it arms the timer and sets the worker's mode. I will make StorageNeedsAttention also return true when m_currentStorage is absent or not open, or when there is no m_workerStorage. In StartAutoImport I will add a guard through a new HasImportStorage(userAsked), called with true for any mode other than automatic. That function presumably opens the storage dialog for a user-requested import and quietly skips an automatic one.

The guard comes before the timer is rearmed, so a storage-less start never arms the timer. The frame test's FakeApp needs a worker storage so its imports still start. A test should set up a program root too deep for the first storage's folder to be created, with auto import configured. It should then check that the storage dialog appears, that m_workerStorage is null, that the timer is unarmed and that the import manager stays idle, and that OnImportNow brings the dialog back.